The SANE acquisition tests run two parameterised suites, one over scan modes and one over backend behaviours, and each carries its own near-identical scan-and-compare body. They have already drifted: the behaviour suite checks only the horizontal resolution, while the mode suite checks both. The pixel-reading helper `colour_at` is also private to this file, although other acquisition tests need the same lookup. It also returns a sentinel colour for an unexpected depth instead of failing. The two suites should verify the same things the same way, and the pixel lookup should be shared across the acquisition tests.

Today this file has two fixtures, `SaneModes` and `SaneBehaviours`, each derived directly from `SaneTest` and `WithParamInterface<Case>`. Each one's `FramesHoldWhatScanimageWrites` does the same work:
- fetch the scanimage reference and assert it is ok;
- open the source window on an empty view, set the case's options and scan;
- expect no message boxes and one frame;
- check bits per pixel, width, height and the pixel differences.

The two bodies differ only at the end. The mode test parses the resolution from `c.options[2]` and checks both `x_res` and `y_res`. The behaviour test compares `x_res` to a literal 50 and never looks at `y_res`. That gap is exactly the kind of drift that copied test bodies invite. A backend behaviour that got the vertical resolution wrong would pass unnoticed.

I want one protected method on a shared intermediate fixture. It takes the case and the expected dpi and runs the full sequence, including both resolution checks. `SaneModes` and `SaneBehaviours` then become empty subclasses of that fixture, and each `TEST_P` is a single call. The modes test still computes its dpi with `std::atoi` on the third option. The behaviours test passes 50. I keep two separate fixture classes rather than collapsing the suites into one. The instantiations `EveryMode` and `Backend` keep their names and their own case generators, so test names and filtering stay as they are. Putting the method on the fixture, not making it a free function, lets it use `reference`, `empty_view`, `boxes`, `control_text` and the other fixture members without threading them through.

One detail matters in that method: it uses `ASSERT_*`. Inside a void member function, a fatal assertion returns only from the helper, not from the test body. That is fine here, because each `TEST_P` does nothing after the call. If someone later adds checks after the call, they would need `HasFatalFailure()` guards.

The pixel helper moves into the shared acquisition test header as an inline function in `qx_test`, next to `AcquireTest`, so other acquisition tests can read pixels the same way. The local copy in this file's anonymous namespace has to go. Otherwise `differences` would still see only the anonymous-namespace `colour_at`, which hides the `qx_test` one, and the call would never reach the shared helper. Moving it also fixes the unknown-depth case. Returning `0xDEADBEEF` only surfaces as a count of mismatched pixels, which hides the cause. `ADD_FAILURE()` naming the depth, followed by a return of 0, reports the real problem. The 1-, 8- and 24-bit paths stay identical: palette lookup for 1 and 8 bits with the same byte shuffling, and direct RGB for 24.

I should check that nothing else in the tree defines a `colour_at` in `qx_test` that would now clash with the header. The fuzz harness's registry and start-up work probably changes alongside this, but it is independent of this file.

For verification, every existing case in both instantiations should still pass, and behaviour cases must now also match at 50 dpi vertically. If a backend behaviour case fails on `y_res`, that is a real finding, not a regression in the test. Temporarily breaking a backend's vertical resolution should make the behaviour suite fail. A frame at an unsupported depth should produce the depth-naming failure instead of a silent mismatch count.